Two copies of the same small "value replaced whole under its own lock" wrapper live in separate places. One is the shell client's `Setting`, the other is a local `Held` used for hearing settings and the sound source. They should become one shared definition so that the two cannot drift apart and other code can reuse it.

Today this header defines `Setting<T>` inside `quorvane::shell`. It is a mutex plus a value, with a const `get` that copies under the lock and a `set` that moves in under the lock. Elsewhere, an anonymous namespace holds `Held<T>`, which does the same thing but has a non-const `get`, no constructor taking an initial value, and `value_{}` default initialisation. That file uses it for `HearSettings` and `SoundSource`. Keeping two near-identical templates is pointless, and `Held`'s non-const `get` is the weaker of the two.

I'm moving the `Setting` definition into a base header at namespace `quorvane`. The shell header will include it and pull the name back in with a using-declaration, so existing `shell::Setting` users keep compiling unchanged. `settings_held` and `source_held` switch to `Setting`. Their default-constructed state stays a value-initialised `T`, because `Setting`'s constructor defaults to `T{}`. A test should check that `get` after `set` returns the new value and that a default-constructed `Setting` yields `T{}`.